The path-traced image export and the PNG writer each carry their own loop for converting between top-to-bottom RGBA (what traced pictures hold) and bottom-to-top BGRA (what the image writers take). The two loops are near copies that could drift apart and produce wrong colours or upside-down images. I want a single shared conversion, declared alongside the PNG functions, so both places use the same code and the duplicate goes away.

In the PNG code, an anonymous-namespace helper, rgbaTopDown, reverses the row order and swaps bytes 0 and 2 of every pixel. The path-traced export has its own bgraBottomUp that does the same reverse-and-swap the other way round. Both steps are their own inverses: flipping rows twice gives the original order, and swapping red and blue twice does too. So one function works in both directions. I'll take the PNG helper out of the anonymous namespace, rename it to something direction-neutral, otherPixelLayout, and declare it in the PNG header with a comment saying that one flip turns either layout into the other. Then the tracer's copy can go, and it calls the shared function on picture.rgba. The tracer file has to include the PNG header. That header also needs vector and span available for the declaration, which I should confirm it already brings in.

The function takes width and height separately and sizes its output from pixels.size(). It assumes the span holds exactly 4 × width × height bytes, which both callers meet. writePng keeps its early-return guard ahead of the call. A test should check that applying the function twice returns the input unchanged, that a small non-square image (for example 2×3 with distinct bytes) comes out with its rows reversed and red and blue swapped, and that the path-traced export writes the same bytes as before.